A partition whose stored driver type equals the value that marks a free driver slot currently mounts, but its slot reads as free. The next partition can then reuse that slot, and on a volume converted from "WFS0.3" the freed slot gets used. Such a partition should stay mounted read-only and keep its own slot.

Today wfs_fs_mount takes the pdp from fill_driver_param and copies the on-disk driver_type into it unchanged. If that value is WFS_DRIVER_FREE, the slot the partition occupies looks free while the partition is mounted. The next partition mounted on the disk can take the same slot, so get_pdp returns the same pointer for both. In mount_disk's conversion branch, get_pdp(disk, p) probably returns null for a slot marked free, and that pdp then goes unchecked into wfs_apply_converted_ud_params, init_ud_area and save_pdp. A type that means "free slot" can never be legal for a mounted partition. So I rewrite it right after fill_driver_param: I set it to 1, which makes the partition read-only, and I warn "wfs_get_driver_info() DISK Set to ReadOnly!". I do not refuse the mount, because that would drop a partition that can still be read.

In mount_disk I also check that pdp is non-null before the conversion steps, so a missing slot cannot crash them. The test patches the type field at offset 84 of the PDP block to WFS_DRIVER_FREE. It runs once on a WFS0.4 disk and once with the version byte patched to '3'. It asserts that both pdps exist and are distinct, that the first has driver_type 1 and the second 0, and that the warning appears on the console.